When an animation export to video fails, whether at start, mid-run or when finishing, the encoder gives back only a bare false. The user sees "Unable to encode video." and the log says nothing about why. Worse, finishing the video drops errors completely: a drained encoder that fails, a trailer that cannot be written, or a disk that fills while the last buffer is flushed all still count as success. The encoder should report failures at every stage, including when the file is closed, and keep a readable reason (with the library's error text) that callers can log.

Today every failure path in the encoder returns a plain false. That covers start, encodeImage, encodeFrame and the scaler setup. The FFmpeg codes are compared with zero and then thrown away, so a full disk and an odd frame size look the same to the caller. In start, the catch block drops the exception's message even though the throw sites already carry useful text such as "Could not copy the stream parameters". stop is worse. It calls encodeFrame(true) and av_write_trailer and ignores both results. It closes the pb with avio_closep and ignores that too, then returns true no matter what. A video written to a full device therefore "finishes" cleanly, and the renderer has no chance to tell the user.

I want one place that records why the last failing call failed. I will add a small private helper, fail(what, code), that stores the message in a member string. When the code is negative it appends ": " followed by av_strerror's text, and it always returns false, so each failure site stays a one-line return. A public lastError() exposes the string, and start clears it once the open-output check has passed, so a successful start leaves it empty. Start's early return on an already open output does not clear it and reports "An output is open" instead. I considered exceptions or returning error codes, but callers already branch on bool and the renderer only needs a string for its log, so a sticky last-error keeps every signature unchanged. Splitting encodeImage's combined guard lets the message say whether no output is open or the frame size is bad. The output-opening step in start now keeps the actual avio_open and avformat_write_header codes rather than a collapsed bool, so those messages carry the FFmpeg reason too.

The subtle part is stop. It must still release everything even after a failure, or the context and file handle leak. So every step runs unconditionally, and only the first failure is recorded: later errors are folded in with "if (x < 0 && ok)". avio_closep is a trap here. It flushes the buffer, but it reports only the close's own result, and a write failure during that flush lands in pb->error. So I call avio_flush first, read pb->error, and report it as "Error writing the file" before closing. I also guard on pb being non-null before touching it.

Some edge cases to handle. stop with nothing open still returns true. The header's doc comment should say that a false stop still closes the output and leaves whatever was already written in the file. The avformat_alloc_output_context2 failure in start still returns a bare false without a message. That is worth a look, but it is not what this work is about.

Callers need updating as well. The renderer should log lastError() when start fails, then show its usual "Unable to encode video." message. Its frame-writing step should turn a failed write into the end of the run with that same message, not a silent advance to the next frame. I also expect to adjust the renderer's video size clamping there.

For tests, writing to /dev/full is the natural case. For a video run, the run should end in the idle state with "Unable to encode video." and caption "Error", and no output folder should be opened. For a picture sequence whose first file links to /dev/full, the run should stop after exactly one frame, and no second sequence file should exist. Directly on the encoder, a start against an unopenable path should leave a non-empty lastError naming the cause.